When an archive entry is packed whole rather than in chunks, its contents are read in one blocking call. For large files the caller's events and progress stop for the whole read. Whole entries should still be read incrementally so the caller stays responsive during big files.

Right now the read path sizes `want` as the whole remaining limit when `whole` is set, otherwise as `m_settings.chunkSize`, capped by what is left. It then does a single `readFull` into `data`. For a whole entry that one call can cover a very large file, and `tick` never runs in the meantime. I'll keep the single buffer of `want` bytes but fill it in pieces of at most `chunkSize`, calling `tick(false)` between pieces. I won't switch whole entries over to the chunked stream path, because the whole-entry format presumably needs the full data in one piece.

Edge cases: a negative `readFull` still returns false. A short read means the file shrank, so I stop and resize to `got`. The existing `last` logic then sees `data.size() < want` and ends the stream as before. With `want == 0` the loop never runs. I skip the tick after the final piece. A test should check that a whole entry larger than `chunkSize` packs byte-identically and triggers ticks, and that a file shrinking mid-read ends early without failing.